Color32 is currently interchangeable with any unsigned integer, so a stray number or a Qt QRgb can pass as a colour without anyone noticing. Colours should become their own type that never converts silently, and the score form tests must still build and check the same pixels and bar colour.

Today the fixture copies the grabbed picture area into a Bitmap32 by handing each QImage::pixel value, a QRgb, straight to setPixel. The bar colour test compares getBarColor against the bare literal 0x6600FF00u. Both rely on Color32 being a plain integer. Once a Color32 can only be built explicitly from a 32-bit value, both call sites stop compiling. The same goes for kScoreBarColor, the board, layer stack, bitmap and line chart tests, which all need the same treatment.

I could keep an implicit conversion so nothing breaks. That would defeat the point, because mixing raw integers with colours is exactly what should fail to compile. So I'll wrap each crossing point in Color32(...), which keeps the conversion visible. The image is converted to Format_ARGB32 first, so the QRgb layout is probably the same 0xAARRGGBB order that Color32 expects. Still, I need to confirm that the wrapper keeps the raw value unchanged. For EXPECT_EQ to work, Color32 needs an equality operator, and ideally something gtest can print, which still needs a look. The tests should still pin down that the form starts with the translucent green bar colour and that grabbed pixels come through unchanged.